The event-label tests still reach into the settings service and assign the user directory and its prefix by hand, which ties the core's tests to the UI-side services. They should point the core at a scratch directory through the core's own interface instead, so the core can be tested without those services.

Right now the event-label fixture includes services/settings.h and, in SetUp, sets both user_directory and user_directory_prefix to the scratch directory. FailedSaveKeepsTheOldList also reassigns user_directory_prefix to a missing subdirectory so that saving and appending fail. The core now gets its directory through core_hooks, with set_core_directory_prefix to set it and core_directory_prefix to read it. The other tests, the bench and the fuzz target are moving to that, so this file should follow and stop depending on the settings header.

I'll include des/core_hooks.h in place of the settings header. I'll also include base/oom.h, which is probably where out_of_memory_flag lives now that the settings header no longer brings it in. The prefix gets its trailing slash as before. This file only ever used the separate user_directory value through the prefix, so dropping it should be enough. The missing-directory case must still make both eventlist_save and eventlist_append fail.